Reading the start of a file, capped at some number of bytes and retrying interrupted reads, is written out twice on each platform: once in the launcher's file-head reader and again, privately, in the profile-file code. The copies have already drifted. One reports the system's error message and the other throws the reason away. Unused helpers have also built up, such as the chmod-based writability probe and a directory search kept only for tests. Fold each platform's bounded read into one shared routine that reports why it failed, and remove the helpers nothing calls.

On POSIX, ReadFileHead opens the file with OpenRegularFile and then runs its own loop. The loop reads 64 KiB chunks up to maxBytes, retries on EINTR, and on a failed read clears the bytes and stores strerror(errno). The profile-file code has a near-identical static ReadUpTo that returns nullopt on error and keeps no errno. The Windows side has the same split. I want one platform::ReadUpTo(fd, cap, error) for POSIX, declared next to Fd and OpenRegularFile in the descriptor header, with the errno passed back through an out-parameter. That way ReadFileHead can still produce its message and the profile code can ignore it. I keep std::optional instead of folding the error into FileRead, because the profile code stores an optional as its content.

Behaviour has to stay the same. Reading stops at cap or EOF, EINTR is retried, and on error ReadFileHead returns empty bytes with the strerror text. In the new version result.bytes is simply never filled, so it is empty without the explicit clear. The profile caller keeps passing kProfileFileMax + 1 so it can still detect an oversized file. The header gains <optional> and <cstddef>. On Windows the matching ReadUpTo takes a HANDLE and a DWORD error. Its callers need to match.

MakeWritable is removed on both platforms, along with its POSIX tests. So are the one-argument IsMediumReady overload on Windows and the SearchDirectory tests, whose descriptor-count helper moves to a test-support lister. I should grep to confirm nothing else still calls these. The tests to add pin ReadUpTo itself: it stops exactly at cap, returns a short read at EOF, and reports errno on a bad descriptor.